The BSON test for names containing a NUL byte gets its NUL from a \u0000 escape in the JSON text. That route is not meant to be relied on for this check, so the test should reach the name-length guard another way. It should also prove that the parsed name really holds the NUL byte. Otherwise the test could pass for the wrong reason.

Right now NamesWithANulByteAreRefusedBeforeTheyAreStored parses {"ok": 1, "a\u0000b": 2} and expects ConvertJSONToBSON to throw "BSON element name contains a NUL byte!". That test depends on the reader turning the \u0000 escape into a kept 0x00 byte. It never checks that this happens. If the escape stopped producing a NUL, the test would be testing something else. I want to take that dependency out. The document still comes from ParseContent, because that is how real input arrives. I build the text as a std::string with an explicit length of 19, so a raw 0x00 sits inside the quoted name and the literal is not cut short at the NUL. Then I assert that document.contains the three-byte key "a\0b" before converting. That way the error has to come from the BSON name guard and not from some earlier failure. The trailing-NUL case, built by inserting "name\0" directly, stays as it is.

I also drop the last block of this test, which read back a string value holding a NUL. It checks string values, not names, so it does not belong in a test about names. I still need to look at whether another test covers NUL bytes inside BSON string values, and add one there if not.